The Statistics window is slow to open when the history holds many games. Its list is filled with every row up front, so the cost grows with the number of games even though only a screenful is visible. The toolkit-neutral GUI interface should offer a list whose cost stays at about what a screenful costs, even with a hundred thousand rows. It should keep the same selection, sorting and events as other lists.

Today a list in the Gui interface gets its contents only through setListRows. The game builds every row's strings and hands over the whole table. For a long history that is a lot of strings, and the Qt side builds items for all of them. The cost is in filling the list, not in what the user looks at.

I want a list that asks an abstract source for rowCount and cellText and only fetches the rows it shows. On Qt that maps onto a model behind a QTreeView with uniform row heights. The source is passed by reference and the list only points at it. Qt widgets can outlive the game object that owns the source, so the interface needs a call that makes the list stop asking (releaseList) before the source goes away. It also needs a refresh call for when the number or order of rows changes. Sort indicator, selection and ListRowActivated/ListHeaderClicked should behave as for ordinary lists. That means setListSortIndicator has to accept a QTreeView, not only a QTreeWidget. The header needs cstddef for std::size_t.

The fake can simply pull every row on create and refresh, so existing tests keep reading plain rows. Tests should pin down a few things. Refresh picks up changed counts and order. Release empties the list and drops the source, and a later refresh is a no-op. Selection resets when rows are replaced.